The fuzz corpus is replayed for word-list files and for the store, but the quotation-file inputs ("quotelist") are never checked. Nothing confirms that a quotation file loads by the file rules: line endings, comments, overlong lines, lines without a letter, and text/attribution pairs. Nothing confirms that the list goes round and comes back, that Replay Hand steps back to the same quotation with the same letters, or that the saved quotation number carries over to the next run. A list that fails to load also seems to reopen itself when asked to step back. Each corpus input should be checked this way, and a closed list should stay closed.

The fuzz-check header already has the pieces for word-list files. CheckWordListFile clears a work directory, writes the input, loads it and compares the result against a rule model built from the raw bytes. kMaxLineBytes, IsAsciiLetter, Show, ClearDir and WriteFile are all there to reuse. Quotation inputs have no matching check, so a loader regression on odd bytes would pass unnoticed. I'll add a CheckQuoteFile in the same style, along with a test that runs it over every "quotelist" input.

The core of it is an independent statement of the rules, ExpectedQuoteLines, written from the bytes and not from CQuoteList. It splits lines the way the word-list model does: only CR ends a line, LF and zero bytes are dropped, anything after the last CR is ignored, and lines over the byte limit are skipped. On top of that, a line starting with '/', ';' or '*' is a comment, and a kept line must contain a letter. Consecutive kept lines pair up as quotation and attribution, so the count is lines/2. Modelling it separately means a loader bug cannot hide by agreeing with itself. The outside-rules test pins the tricky cases: LF-only input gives nothing; comments, digits-only and empty lines drop out; a zero byte disappears inside "A s\0aid."; and a trailer without a CR is lost.

For the walk, I derive a stored "QuoteNum" from the first 64 bytes and force it to 0 when the size is divisible by 3, so that both the zero case and arbitrary values, including large ones, get exercised. I expect the list to start at stored % count. It is then read on for min(count, 300)+1 steps. At each step it must match the expected pair, and the masked text must hide exactly the letters. The shuffled letters must be the quotation's letters, lowercased, in any order. For early steps and the last one, I seed the random source, take the letters, RewindOne, read again, reseed, and require identical letters, which is what Replay Hand needs. At the end, GetQuoteNumber must be index+1. Once the list is destroyed, the registry value must equal the index, and a fresh list must open on that quotation.

For the first dozen steps I also ask the word questions. I split on the same separator set the game probably uses, strip apostrophes and hyphens, lowercase, and stop at 100 words. Every form must be found by IsWordInQuote, both plain and with a leading comma. Its first few prefixes, up to six, must be found by IsPrefixInQuote. Words made only of word characters must each be revealable once per occurrence after HideLetters, and no more often unless the word list was cut short.

A file without a whole quotation must not load. A list that did not load must give no text, refuse ReadNextQuote and refuse RewindOne. That last expectation fails today: RewindOne calls OpenFile unconditionally, so an unopened list reopens with no current quotation and would store its number at exit. The fix is a guard on m_open at the top of RewindOne, returning false, plus a header comment saying a closed list stays closed.

The corpus test asserts there are at least ten inputs and reports the offending file name. It cleans up the work directory afterwards, as the word-list test does. It needs the includes for QuoteList and Random.